Stopping mirroring from a receiver event can hold up the control connection for seconds, because the stop waits for the media thread, and that thread may itself be waiting for a free slot on the link. Separately, when a receiver closes right away, a connect success can be reported after the failure of the same attempt, so the application's last word is "connected" on a link that is already gone. Stops should return promptly, and each connect attempt should end on its real outcome. We also want to be able to send the local pointer position to the receiver while mirroring.

Today `finishStop` joins the media thread directly. `disconnect` repeats most of that by hand: it stops the media, drops the handler, releases the assertion, closes the link and only then joins. The link's delegate operations arrive on its socket queue or heartbeat thread, so a mirror stop that a receiver triggers runs on a link thread. Joining there is the problem. A media round may still be waiting up to 10 s for a link slot, and during that wait the link thread stops reading the control connection.

My plan is for `finishStop` to keep the media thread in a `retiredThreads_` vector, under the lock, through `retireLocked`. It then no longer joins. `joinRetiredThreads` waits for every kept thread. `disconnect` calls it right after `netStream_->disconnect()`, because once the link is closed a waiting write gives up at once. The destructor calls it as well. With this, `disconnect` can simply use `finishStop`. Detaching the thread would also keep stops prompt, but a detached thread could outlive the channel it touches. Keeping the thread and joining it at a point where it ends quickly avoids that. The vector grows by one entry per stop between disconnects, which seems acceptable.

For connect reporting, the link raises success and failure on different threads of a concurrent queue, and nothing orders them. I will add `connectAttempt_`, which `connect` increments, and `failedAttempt_`, which a failure or a server timeout sets to the current attempt. Every report is made while holding `connectReportMutex_`, so reports never overlap. A success is dropped with a log line in two cases: the session is no longer open, or the current attempt has already been reported failed. `syncSettings` then runs only for a success that was actually reported. A failure that comes after a success is still reported, which is what keeps the last report truthful. The delegate is called while that mutex is held, so a delegate that calls back into connect reporting from inside its callback would deadlock. That needs checking.

The mouse thread is new. It sends request 33 with 1, then every 50 ms while mirroring sends request 34 with type 0, action 0, x, and the main display's height minus y. At the end it sends 33 with 0. Coordinates are truncated and saturated to 32 bits, and NaN becomes 0. `stopSendMouseEventThread` does nothing, because the thread ends with mirroring. The mouse thread goes into the same retired vector so that the destructor waits for it. Nothing in the application starts it yet, and the header comment should say so. The threading notes in the header also have to change to describe the new stop, report and mouse rules.

Tests should cover these cases. A `disconnect` made from inside the mirror-on report should leave nothing running: no handler and no assertions. Receiver-driven starts and stops, through requests 1 and 2 and the key-status toggle, should leave nothing behind. A receiver that closes immediately should never end an attempt on a success report. The test delegate's report hook will probably need a thread-safe setter, since reports now come from several threads.